Several evaluations share one fixpoint walk but each builds its own walk object around it. Naive evaluation, tp's single rounds, and semi-naive evaluating again after added clauses each wrap the walk differently. NaiveEval also swaps its counting state in and out around each call by hand. As a result, rounds and trigger phases count in different places depending on who started the walk, and an evaluation's own parts must be re-plumbed for every new kind. I want one evaluator per evaluation that the walk drives in every mode. I also want each walk's counts to be its own and to end up where the counts stand afterwards, even when the walk throws.

Today NaiveEval keeps a `standing` EvaluationState and a `now` pointer into it. The scoped OwnState, opened at the top of evaluate and tp, copies `standing` into a state of its own and points `now` there. When it closes, it copies that state back. A call nested inside another finds `now` already off `standing` and simply walks the outer state. The single rounds of tp go through a separate nested evaluator, OneRoundEach, which keeps its own `changed` and reaches back into NaiveEval for tpStep, completeStratum and subclassesOf. On the semi-naive side, AddedClauses does the same for evaluating again, and semiNaiveFixpoint takes an extra `opening` program parameter.

The root problem is that the walk itself has no idea where counts go. Whoever starts a walk has to arrange the state around it. Every alternative walk also needs a fresh PartEvaluator subclass that duplicates the forwarding. The driver is the one place that knows when a walk begins and ends, including when it unwinds, so that is where the state's lifetime belongs.

My plan is to give PartEvaluator a hook, countInto, which the driver's run calls. With a state, it points the evaluator at the run's own state. With nullptr, it points it back to where counts stand between walks. Either way it returns the previous pointer so the driver can restore it. In NaiveEval this is a std::exchange on `now`, and `standing` is renamed to `betweenWalks` to say what it is for. Counting still needs a place outside walks: evaluating again's opening round, the step-back replays' resets, the closing fixpoint and the statistic lines. OwnState goes away. I still need to check how the driver seeds its state and what happens when one run starts inside another, because OwnState's rule of nested calls walking the outer state has to survive somehow.

OneRoundEach folds into NaiveEval. A phase whose rounds are Rounds::One goes to oneRound, which does what OneRoundEach::evaluatePart did. It reads the program and plan from the phase and stores `changed` on `now` instead of a member, so EvaluationState gains `changed`. For the semi-naive side I add a virtual placePart that can rewrite the phase, including its `opening`, or decline to run the part. The base runs every part. This lets AddedClauses' choice of which components run become an override. semiNaiveFixpoint then reads `opening` from the phase and drops the parameter. tpStepInStrata stops building OneRoundEach and runs the driver over NaiveEval itself with single rounds. That means Phase must carry rounds, program and plan, and evaluatePart must check for single rounds before the trigger check.

There are a few edge cases to watch. A part that placePart declines returns Fixpoint without translating the part or touching the kept tables. The throw path is the one OwnState only partly covered: its destructor does copy the state back while unwinding, but that copy-back is arranged around each call rather than around the walk. With the driver owning the state, a walk that throws must still leave the counts it reached and restore `now`. The interrupt and roundFailed checks in single rounds keep reading `now`, which is now the run's state.

The driver test should use a counting evaluator. It should check that during a run the evaluator never counts into its between-walks state. After the run, the pointer should be back and the rounds added onto what was there; with five beforehand and the negation plan walked by components, that gives eight. A run that throws at the tenth round must still leave the pointer restored and the count at ten.